Today `demo create` can only build an installation whose databases are opened by the embedded engine straight from the files. Offices that run a Firebird server need a demo installation that is served by it. The wanted outcome is that the command accepts the server's name and, optionally, the folder as the server sees it. ORVA.INI should point at the server, and the installation should be written only once the server has actually opened every database. That way a broken setup is caught at creation time and not later by the user.

At present the demo command parses the folder, --year, --scale, --faults and --force into OpcoesInstalacao and hands them to criarInstalacao. That function writes every database as a plain file and puts the shared tables in Caminho_Base_Dados itself, because no server is involved. On the installation side, OpcoesInstalacao gains the server, the server-side folder and connection settings. criarInstalacao validates the host name, puts the shared tables under TABDEF/ and opens each database through the server before ORVA.INI is written. My part is the command line. It has to accept both new options, each needing a value, and report a missing one the way --year and --scale already do.

A server-side folder without a server means nothing, so I reject it after parsing instead of silently ignoring it. I leave the host syntax check to criarInstalacao, since mensagemServidorInvalido is shared. The verification connects with db::Connection::open, so it needs a user and password. I take them from ISC_USER and ISC_PASSWORD through connectionSettingsFromEnvironment from core/Session.h. The session will connect the same way, so the check proves what the real use will need. Adding password flags would be another path that can drift from the session.

The usage string should list the new options, with the server-side folder nested under --servidor. Tests should pin several things. A bare --servidor or --caminho-servidor at the end of the arguments gives "exige um valor" and returns Interrompido. --caminho-servidor alone is refused. A valid host reaches the installer with the environment credentials filled in.